The backup name check still guards a symbolic link beside the database that no longer exists. Kept journals now keep the damaged database closed under their own undated name, and a note of the damaged file sits beside them. A backup given either name must be refused with a clear reason, or it could replace them.

Today BackupNameRefusal refuses names the program keeps beside the database file: the -shm index, a kept journal, the copy kept before an emptying change, part files. For the closing marker it calls IsKeptClosedLinkName, the symbolic link that named the newest journal kept beside a damaged file. That link is going away. A journal kept beside damage now keeps the database closed under its own name without a date, which the other files call KeptClosingName. A note of the damaged file as it was when the journal was kept aside also goes with it, since EndKeptBesideDamage says "the note of the file as it was kept goes with it". So the check has to guard both of these names instead of the link's name.

I swap the link test for IsKeptClosingName and add an IsKeptNoteName test, both taking file + "-journal" as the journal name, as the neighbouring tests do. The refusal text changes to "the journal that keeps the damaged database closed" and "the note of the damaged database as it was when its journal was kept aside". I still need to confirm that the header declares both predicates and that IsKeptJournalName does not already match the undated name, because that match would come first and return the other message. Tests should show that typing either name as the backup is refused with its own text, and that an ordinary name still passes.